Drawing text in UnitPainter::writeText is slower than it needs to be. The text is shaped and measured more than once per call: once for the background fill and again for the cell that gets snapped to ink. Symbol previews draw many labels, so this waste adds up. Each text should be measured once, and the output must not change.

Right now writeText builds a rectangle from metrics.horizontalAdvance(text) and metrics.height() in two places. The first is the background fill, which only runs when textBackground is not kNoColour. The second is the cell that is mapped through the painter's transform, aligned, grown by 2 on each side, and handed to snapToInk when the device is a QImage. horizontalAdvance is the expensive call because it shapes the whole string, and every text pays for it in the snapping path whatever happens with the background.

I'll compute that rectangle once, right after the metrics are built, and reuse it in both places. The other option would be to compute it only inside the background branch. That doesn't work, because the snap branch needs the rectangle even when there is no background. Nothing between the two uses changes the font on the metrics object, and setFont only affects the painter. The measurement does not have to be taken after the rotation, though, since the transform mapping picks up the rotate when the cell is mapped. Output should be pixel-identical. A test should render rotated and unrotated text, with and without a background, and compare the images to the current results.